The backup path row (a folder line edit plus a "..." browse button) is built by hand, identically, in TF_Backup2, TF_Backup and ZtglFileDialog. Each copy repeats the same widget setup, objectNames and layout. Factor this into one shared place so the three forms cannot drift apart.

Right now TF_Backup2's constructor creates tPath as a QLineEdit named "tPath" and btnBack as a QPushButton "..." named "btnBack" with a fixed width of 32. Later it puts both into a QHBoxLayout, with the edit at stretch 1, and adds that row to the grid at row 0, column 1. TF_Backup and ZtglFileDialog repeat these same lines. The shared BackupForms helpers already follow a pattern of functions that take out-pointers and return a layout, as makeOkExitButtons does. So I'll add makePathRow(QLineEdit**, QPushButton**) that fills both members and returns the row. That keeps the members assigned for later signal hookups.

Building the row early means the layout exists before its grid does. That's fine, because addLayout reparents it. ZtglFileDialog still calls setReadOnly on tPath after the helper returns. The objectNames "tPath" and "btnBack" and the 32-pixel width must stay the same, since lookups or styles probably depend on them. A check should confirm both children are found by name and sit in the grid's row 0, column 1.